When the plotter cannot create its drawing surface, the error only says "cannot make a picture of WxH pixels". If the user asked for --antialias, --scale or --vector, the real cause is often a missing cairo library, but nothing says so. The message should point users to libcairo.so.2 in those cases so they can fix their setup without guessing.

Today both `Plotter::run` and `Plotter::plot_direct` build a `Surface` and, when `get()` returns a null HDC, call `own_failure` with the same hand-built string: "cannot make a picture of " plus width, "x", height, " pixels". Nothing in that message tells the user why it failed. The options that go through cairo are antialias, a scale other than 1.0, and vector. When one of those is set, a failed surface very likely means libcairo.so.2 could not be loaded. Without a hint the user sees what looks like a size problem.

I'll put the message in one static helper on `Surface` that takes the `Options`, so both call sites share it and cannot drift apart. It sits next to `make`, which decides how the surface is built. The base text stays the same. When `o.antialias || o.scale != 1.0 || o.vector`, I append a note in parentheses naming the three flags and libcairo.so.2, phrased as a question because the null surface could still come from something else, such as a huge size. If none of those options is set, the message must stay exactly as it is now. It is worth checking that the option test matches the condition `make` really uses to pick cairo. A test should pin both cases: plain options give the unchanged message, and scale 2.0 (or antialias, or vector) gives the text with the cairo hint.